The More Info buttons and the Help menu lead nowhere. Asking for a help topic only records the number and opens nothing. There is no way to reach the help book's contents, index or search. The program should open its zipped help book in a viewer, using the book that sits beside the program and shares its name, so a renamed program finds a renamed book. When the book is missing, nothing should be reported. The viewer should close with the main window and be cleaned up when the program exits.

Right now ShowHelpTopic only stores the topic in g_lastTopic, and LastHelpTopic returns it for tests. Nothing is ever shown. I want a real viewer, so I'm putting a wxHtmlHelpController behind these calls. It reads the book as a zip archive through wxZipFSHandler, and I register that handler once with a function-local static. The book's path comes from the program's own path with the extension swapped to "htb" (HelpBookPathFor), so the book follows a rename of the program. The application sets that path once StartUp succeeds.

I create the controller lazily in HelpController() and keep it in a unique_ptr. That way every display entry point and the tests all get a working viewer, whether or not InitializeHelp ran. Loading the book is a separate step guarded by g_bookLoaded. It is attempted only when a path is set and the file exists, and it is retried on later calls until it succeeds. If the book is missing, the displays find nothing and raise no error of their own. SetHelpBookPath clears the loaded flag so that a new path gets loaded. UninitializeHelp, tied to the frame closing, only closes the viewer's frame; the controller opens a fresh one on demand. ReleaseHelp goes further and destroys the controller. The application calls it from OnExit, and the test main calls it before wxEntryCleanup, because a wx object must not outlive the toolkit.

Beyond this file, the header needs the new declarations. The main frame needs Contents, Index and Search handlers that call the new functions. The test harness also points HOME and the XDG directories at a temporary directory, so nothing touches the real home. Tests should pin down that HelpBookPathFor only swaps the extension, that ShowHelpTopic still records the topic, and that every display call returns quietly when no book is present.